A project file may list the same grid line twice on one axis, for example "12" and "12.0", "-0" and "0", or "1e1" and "10". Opening it then puts two nodes at one place. Such files should be refused with a message that names the repeated line and the line it repeats. Separately, an earthquake record name of one to seven blanks should be read as no record.

Today the reader checks that each grid line text is a finite number and keeps it as typed. Nothing compares one line with another, so a repeat is accepted. Comparing texts is not enough, because different spellings can mean the same coordinate. I want a shared helper that treats two texts as one line when they match exactly, or when both parse as finite numbers with equal values, with -0 read as 0. Values that differ only slightly, such as "5" and "5.0000001", must stay distinct. Comparing every pair would be quadratic on large grids. Instead I sort by value and then by position, so that equal lines sit side by side with the earliest first. The repeat reported is the one met first in the file, together with the first line of its run.

These declarations go in the field-text header, which needs QStringList. I am also adding the record-name rule there so that other code can share it; the callers that should use it still need a look. Tests should cover different spellings, the same text repeated, minus zero, exponents, the first repeat in the file being the one named, the line number when the repeat sits on a line of its own, and close values being accepted.